The Avatica roads (the tsdb, table and plain "other" address forms) resolve their addresses, credentials, cells and completion words, but opening a connection always fails with "the Avatica road is not available in this build yet". So nobody can run queries against an Avatica server from the shell. Opening should connect through the Avatica driver to the address's host, passing user, password and database, plus any query pairs written on the address. It should honour skipping TLS verification. For the time-series engine, the credentials should also be sent as HTTP Basic authentication.

Today `Avatica::Open` ignores its config and returns a failure message, so every Avatica address form stops at the connect step. The other rules in the road are already in place, so the missing piece is building a driver connection and handing a `sql::DB` back through `OpenedRoad`. The first check is `config.AvaticaUrl`. If it is absent I fail with "avatica address is empty" rather than dereferencing it.

I build the DSN from the URL's scheme and host only, with the fixed `/api/v2/avatica` path, `batching=true` and `frameMaxSize=1000`. I do not pass through the raw address, because its query pairs are meant as connection properties for `Connector::Info`, not as driver DSN options. When `tsdb()` is true and both username and password are non-empty, I add BASIC authentication with the values query-escaped, which matches how that engine's other endpoints take credentials. `SkipTlsVerify` adds `insecureSkipVerify=true`. User, password and database go into `Info` first. Then the address's pairs overwrite them, keeping only the first value of each name; the `seen` vector handles duplicates. For parsing I split `raw_query` on "&" and parse each piece on its own. That way one malformed piece drops only itself instead of making the whole query unusable, which parsing the full query in one pass would probably do.

The edge cases are duplicate names, a pair that overrides `user` or `database`, an empty password (no Basic auth), and non-tsdb forms (never Basic auth). There is also a side concern. After opening, the command line reads the server version with "select @@version". Against a server that never answers, that read could hang the connect step. So `QueryVersionColumns` takes a context, defaulting to background, and `initServerVersion` bounds it by `ConnectTimeout` when that is positive.

Tests should run the built binary against a test Avatica server in all three address forms. They should check each output format with typed columns (numbers, nulls, booleans, blobs, text with commas), limits over a 2500-row table, server errors and their exit code, logins, reconnecting after a dropped connection, and TLS. They should also assert that the password never appears in stdout or stderr.